Tests that need to exercise code paths that end the process (aborts, exits, fatal errors) can only run a separate executable and capture its output. They need a way to run arbitrary in-process code in a child and get back its exit status, stdout and stderr. Several tests include a child-process helper from pngio instead of the shared test support header.

Today run_process forks, redirects stdout and stderr to temp files with freopen, execv's argv and _exit(127)s on failure. The parent waits, maps the status to an exit code or 128 plus the signal number, and reads both files. The fork-and-capture part is general. Only the execv is specific. So I'll move the capture into a run_child that takes a std::function<void()>, runs it in the child and then _exit(0)s if it returns. run_process becomes a thin wrapper whose lambda does the execv. This is better than copying the fork logic into each test. Without exec, stdio buffers inherited from the parent would be written a second time by the child. So I flush stdout and stderr before fork, and flush again in the child before _exit, because _exit skips the normal flushing.

The declaration goes in the support header next to ProcessResult, with <functional> included. Tests that included pngio/child_process.h switch to support/support.h. The old header probably needs a look to see whether anything still uses it. Tests should pin down that a returning fn gives status 0 with its output captured, that an abort shows up as 128 plus the signal, and that pending parent output is not duplicated in the child's capture.